Orbisk's command line is meant to work in a plain terminal, before any desktop is reached. Today the help it prints also offers Qt's --help-all, which lists options that only work with a display. A stray word on the command line, such as a mistyped catalogue path without --catalog, is silently ignored and the program starts anyway. Unexpected arguments should be refused with a clear message, the usage text and a failing exit code. Help should list only options that work without a display. Leftover catalogue files should also be tidied once the main window has closed.

Right now `readCommandLine` builds its parser with Qt's `addHelpOption` and `addVersionOption`. The help option brings in --help-all, and that lists the QApplication options, which need a display. That goes beyond the promise in the function's comment, which only says that --help and --version work in a terminal. The only failure path is `parse` returning false, so positional arguments get through without a word. `parse` accepts them, `errorText` stays empty, and whatever the user typed is thrown away.

I will declare help (-h/--help) and version (-v/--version) myself as ordinary `QCommandLineOption`s and add them next to --catalog. I keep the `help` and `version` variables with the same meaning, so the code that checks them after parsing should still work, though I will look at it to confirm. I prefer this to keeping `addHelpOption` and filtering its output, because the option would still be accepted even if it were hidden. The failure condition becomes a failed parse or any positional argument. If the parse failed, Qt's error text is the reason. Otherwise I build "Unexpected argument '…'." from the first positional argument. I only take `first()` when `errorText` is empty, and in that branch the positional list is known to be non-empty, so it is never taken on an empty list. Both cases print the reason and the help text to stderr and end with code 2, as before.

In `main` I follow the project-wide rename to capitalised free functions (`pictures::ProgramIcon`, `UseJapaneseTexts`). `Session` no longer has the empty middle member, so the index pointer now follows the catalogue directly, matching the fixtures that now pass `nullptr` there. Tidying the catalogue files has to happen after the window is gone, because the window probably still has those files open or buffered while it exists. So I put `MainWindow` in its own block, keep `exec`'s status, call `TidyCatalogFiles(startUp.catalog)` after the block closes, and then return the status. The index lives outside that block and is still alive at that point. It is probably harmless, but I should check.

Tests should check four things. An unexpected bare argument exits with 2 and prints the message naming it. --help-all is now rejected as an unknown option. The help text lists --catalog and no display options. Tidying runs only after the window has closed.